Outgoing HTTP in the CLI goes through a single process-wide send function, and the code that uses it picks up its settings from process environment variables. Tests therefore have to change the real environment to aim a client at a fake server, and the network state is hidden rather than passed in. I want every HTTP caller (the raw transport, the auth client, login, image generation, file saving) to work with a session object it is given explicitly, so tests can supply their own. Redirect, timeout, refused-connection and dropped-transfer behaviour must stay exactly as it is today.

Right now the transport tests build a `Request` and call the free function `Send(req)`. Nearby code follows the same pattern: the auth `Client` takes only a base URL and a token, `LoginTest` sets `LUMORA_BASE_URL` through an `EnvGuard`, and the image executor test isolates and edits the service environment before running. Any transport state stays implicit, and configuration travels through the process environment. That is fragile. Tests that mutate the environment can leak into each other, and nothing in a signature shows what network context a call depends on.

My plan is to make sending an operation on a session object. Callers receive the session and pass it down: `Client` takes it as its first argument, `Saver::Open` takes one, `Login` is handed a ready-made `Client`, and the image path builds its client from a session plus an `EnvMap` rather than the real environment. I'll put a small test helper in the test support headers that produces a session, so every test builds the same kind. I could have kept the free `Send` as a shortcut to some default session, but that would keep the hidden global. I would rather every test go through an explicit session, and the free form probably goes away; its remaining callers still need a look.

The transport tests should keep pinning the same behaviour through the session. The caller's headers are sent in order, and status and body come back. A 200 ms timeout reports `IsTimeout()`, with text beginning `Get "` plus the URL. A refused connection is `ErrorKind::kNetwork` and not a timeout. A dropped transfer returns no value. Redirects are followed to the final 200 body. Creating a fresh session per call keeps the tests independent.